The vendor price adjustment has to be hooked into the patch table at its call site in D2Common, and the vendor stocking and listed-item pickup sites in D2Game need wiring as well. The table-shape test still caps D2Common at 210 sites. It has to accept the added site so the table stays consistent with the listed sites.

Today the shape test in PatchTableShape.CountsPerKindAndModule holds a per-module bound map. D2Common is pinned at 210, and the comment explains why: the stated total is 208, but the sites listed one by one come to 210. I'm about to add a bridge retarget at D2Common+0x29D7E for the vendor price call. That site appears only in its bridge's row, so D2Common will have 211 rows and the test bound has to rise with it. Otherwise the test would flag a legitimate site as an overrun.

I'll set D2Common to 211 rather than loosen the check in some other way. The comment will record where each figure comes from: 208 stated, 210 listed, and 211 with this call. It keeps the largest figure as the bound until the host settles it. The D2Game bound stays at 690, because the new D2Game rows probably stay within that figure. The test should keep asserting each module's count against these bounds.